Transparent surfaces and the floor's mirror image of glowing objects blend with the wrong colours. Blending seems to happen on already-encoded values rather than in linear light. Half-transparent glass over a bright background comes out darker, or with the wrong hue, compared with a physically correct mix, and the mirror glow adds up wrongly. Opaque surfaces look right and must stay exactly as they are now. I want everything that blends to mix in linear light and be encoded only once, on the way into the target, for both lit and unlit materials.

Every mesh program is built from the same prefix, with defines for lighting, tap counts, light slots and baking. As far as I can tell, each one writes its colour already encoded for presentation, through `presentFunction`, and dithered. That is fine for the opaque and floor passes, because nothing is mixed there. The mirror pass adds with blending and the transparent pass blends far to near, and both then combine encoded values. The mixing happens in the wrong space, so the results are off. The only concession today is that dithering is turned off when `gain < 1`, which is a roundabout way of saying "this is the mirror."

My plan is to let the target do the encoding whenever blending is involved. Opaque draws keep encoding in the shader with `GL_FRAMEBUFFER_SRGB` disabled, so their output stays as it is now. Before the mirror and transparent passes I enable `GL_FRAMEBUFFER_SRGB`, and those programs write linear colour, so the hardware blends in linear light and encodes the result once. I could instead decode and re-encode in the shader or read back the target, but sRGB framebuffer blending already does exactly this job. That relies on the target being sRGB-capable, which I still need to confirm where it is created.

This means the program depends on the pass as well as the lighting. I am adding a small `Pass` enum (opaque, blended, mirror). It drives two new defines: `ENCODE`, which is 1 only for opaque, and `MIRROR`, which is 1 only for the mirror pass. The shader source has to honour both, so the shader file needs a matching change. The mirror pass has its own value so the shader can treat the reflection specially if it needs to. The dither uniform now keys off `pass == Pass::mirror` and no longer off the gain, which states the intent directly.

Unlit materials used to go straight to `meshPrograms[0]`, and that program is unblended. A transparent unlit surface would therefore encode twice. I am folding both cases into one `surface` function that takes `lit` and the pass. Unlit forces taps and lights to zero. The opaque case with nothing extra returns the prebuilt `mesh[0]` or `mesh[1]`. Every other combination goes into the variant cache, whose key grows to six entries so that lit and pass keep variants apart. The duplicated `meshPrograms` copy in `Renderer::Impl` goes away, because `Programs` now owns both the selection and the fallback.

There are two edge cases. If a variant fails to link, the fallback is still the opaque prebuilt program, which encodes. That is wrong under an sRGB target, but it draws something instead of nothing. The floor block enables sRGB only inside itself, so when there is no floor the transparent pass would miss it. I therefore enable it again, unconditionally, just before the transparent pass. I disable it before the opaque loop so that a state left over from the previous frame cannot double-encode opaque surfaces. I also need to check whether the particle and bloom passes that run afterwards expect the old state. They probably need `GL_FRAMEBUFFER_SRGB` restored to whatever they assumed.

A test should render one opaque surface and check that its pixels are unchanged. It should then place a half-transparent surface of known colour over a known background and check that the result matches the linear mix, encoded, and not the mix of encoded values. The same should be done for the mirror's additive contribution. Separately, a test should check that `surface` returns distinct programs for lit and unlit, and for each pass, and that the unshadowed opaque case still returns `mesh[0]` and `mesh[1]`.